When the ps and mpstat pages are published from a large trace, each chart series grows by repeated doubling as points come in. Every growth rewrites the whole series. On big inputs that means a lot of copying and memory traffic. The series should grow close to their final size in one step, judged from how much of the input has been read.

Today PsPublisher gets only the page. Each flush appends a line's run of values straight to its series, so the series' own growth policy decides the reallocations, and that policy probably doubles. A process seen in every snapshot ends up moved many times, with each move writing the whole list to fresh pages. The publisher cannot do better because it has no idea how big the source is. So I give the constructor the raw row count, which analyse_ps already has from osw_grid.RowCount(). The publisher keeps that total, and in publish it records batch.end as the number of rows done so far. Both are clamped at zero before the cast to uint64.

In flush, before add_values, each line calls the series' expect_points with its run length, rows done and total. That asks projected_capacity to extrapolate the current rate to the end of the source. I do not reserve the full row count up front. A process that appears in only a few snapshots would then hold far too much room, and the projection adapts to each line's real rate. MpstatPublisher needs the same row count for its per-CPU series, so its constructor changes as well.

Edge cases are done being zero or equal to total, and fewer than 64 points. In those cases projected_capacity falls back to plain doubling. Tests should pin down that behaviour, that the projection never exceeds want plus the rows remaining, and that a steady series reaches its final size after few reallocations.